When a script calls into a camera through the Python module, Ctrl+C does nothing until the camera answers or the call times out. That can mean a long wait on a silent or busy line. Script authors want an interrupt to end any call within a fraction of a second, whatever the line is doing.

The script-side camera class wraps the camera object and its way to the camera, with an optional time bound per call. It has no means to pass a stop request down to the connection. The connection layer is gaining a stop request that every wait watches beside its deadline, and the Python module is gaining a loop that checks for signals and requests the stop. So the script camera only needs a thin pass-through, SetStopRequest, that forwards to m_camera's own setter. It should not keep a second flag of its own, because the waits that must watch the request live in the connection. The pointer is not owned, so the comment must say the request outlives the camera.

I still need to confirm that the camera class exposes SetStopRequest and forwards it to its connection. A test should start a call on a silent line, request a stop, and check that the call ends well before its deadline with the stopped result. It should also check that the next call still works.